When the parallel PDF pool post-processes a downloaded file (signature crop, compression, TXT and JSON export), the only record of whether each step worked is the log. A caller that feeds the pool its own files has no way to learn, per file, whether the PDF was missing, which requested steps failed or met a damaged PDF, or whether a stop request cut the job short. Such a caller needs a structured per-job result, delivered once each job finishes, so it can report and act on failures without parsing log lines.

Today `_process_pdf_job` is a void function that never throws. A missing PDF gets a WARNING and an early return. Exceptions from post-processing, TXT export and JSON export are caught and logged. `processar_pdf_pos_download` returns only a path. Because crop and compression rewrite in place and keep the original path when they fail, the returned path looks the same whether a step rewrote the file, found nothing to do or gave up. The exports are no clearer from outside. `generate_txt_from_pdf` yields an extraction that can be empty. `generate_json_from_pdf` returns a document that may carry an "erro" key, and the job currently throws that value away. So the information exists, but it ends in log text.

I want a per-job record holding the PDF path, whether the file was found, the names of the requested steps that did not get done, and whether a stop arrived. The pipeline gets an optional observer, set before the pool starts and called on the pool thread once, after the job's last log line. I prefer this to returning a value from `_process_pdf_job`, because the jobs run on pool threads and the caller never invokes them directly. The observer call is wrapped in a catch-all so a faulty observer cannot break the "never throws" promise.

To learn what crop and compress did, I give `processar_pdf_pos_download` an optional `PdfRewriteSteps*`, defaulting to null, so other callers keep compiling unchanged. Each step fills an optional `RewriteOutcome`, and an empty optional means the step was not requested. That in turn means `cortar_assinatura_pdf` and `comprimir_pdf` must accept an outcome pointer. For compression this includes detecting a recovered or damaged PDF, both after loading and after writing, and reporting that without replacing the file. Crop needs the same treatment in its own file. Only `rewritten` and `unchanged` count as done. `failed` and `damaged` both mark the step as failed, since a damaged file was left as it was.

There are several edge cases. If `processar_pdf_pos_download` throws, I cannot know which step was running, so every requested rewrite step is marked failed. A small helper deduplicates step names, so a name never appears twice even if two paths mark it. For TXT, an empty extraction or an exception counts as failure. For JSON, an object containing "erro" or an exception counts as failure. Exports skipped because their output already exists are not failures. `stopped` is read from `stop_check()` at the end. It is a coarse signal: the stop may have come after the work finished. The table reading in JSON export now honours the stop check too, so a stopped job really can end with partial output, and `ok()` must treat `stopped` as not ok. The missing-file path reports `found = false` before returning. I should still check whether `_process_pdf_job` has other early returns that would skip the report.

The header has to declare the outcome struct, the observer type, the setter, the member and the new parameter, and it has to include the rewrite header for `RewriteOutcome`. The existing log messages stay the same, though compression now warns about a damaged PDF and table reading logs a stop.

Tests should cover these cases. A missing PDF gives one report with `found` false. A compression that meets a damaged PDF lists "comprimir_pdf", while one that finds the file already optimized lists nothing. Steps that were not requested are never listed. A JSON result containing "erro" lists "export_json". An observer that throws does not escape the job. Each job reports exactly once.